Loading a saved SMS module settings file into a module on a newer firmware silently loses some entries. Parameters such as 760 and 790 never reach the module, because they are treated like controller parameters that a firmware jump would leave out. On the SMS module these numbers are ordinary recipient entries. The whole list should be written, so that a save from one module restores fully on another.

WriteAllToController always works out a device version. It takes options.knownDeviceVersion if one is given, otherwise the list version. It then addresses the bus and, if possible, reads the version parameter back from the device. For each of the six VersionThresholds it records whether the span from listVersion to deviceVersion crosses it, and isCrossed then drives which parameter numbers get skipped. Those thresholds describe the controller's firmware history. When the target is the SMS module, a jump from 400 to 408 looks like a crossing and drops numbers like 760 and 790, which on that device are its own recipient entries. The fix is to compute the crossings only when options.toController is set and otherwise leave every entry in crossed false. That makes the SMS path write the list whole. It also skips the extra addressing and version read, which the SMS path doesn't need for this. I'd rather not build a second threshold table for the SMS module, because its numbering has no such rules. I still need to check that the SMS load path leaves toController false and that the controller path sets it.

The test saves from a module at firmware 400 and loads into one at 408, each scrambled with a different seed. It should check that the transfer finishes Done with only message 174. It should check that 760 and 790 were actually written. Finally, every parameter except number 0 should match in both value and text between source and target.